The board test file does not match the project's formatting style. Two includes are out of alphabetical order. Several table-driven test case arrays pack multiple entries onto one line, with alignment padding that hides the structure, while other entries in the same array sit one per line. I want the file to match what the formatter produces so that a formatting check on the tests passes and later edits to these case tables give small, readable diffs. Test behaviour must stay exactly the same.

Right now the file includes "devices/cloexec_scan.h" before "devices/boards_test_support.h", which breaks the sorted-include order the formatter enforces. In the BoardFormat.SerialParsing test, the cases array puts two entries per line and pads the first column with spaces to line up the second. The last entry, {"::", 0, 0, 0}, already sits on its own line. That mixed layout is probably why the formatter keeps the array one entry per line: a trailing comma after the final element tells it to break each element onto its own line. In BoardTest.InputRangesAndCounters, the six config/first/last triples wrap four then two, and the formatter wants them three per line.

I just want the formatter's own output. I won't hand-tune the tables into some other layout, because that would only get reformatted on the next run and the check would fail again. So I swap the two includes and reflow the two arrays. I will leave the trailing comma in SerialParsing, since that comma is what keeps the one-per-line layout stable. None of the values change: each text string keeps its a, b and c, and each config keeps its first and last. Nothing in the test logic or the shared support header needs to change.

No new test is needed. The check is that the suite still builds and every case still passes, and that running the formatter over the file afterwards produces no further changes.